The terminal tests for code pages drive every dialogue step by hand. Each time they wait for a prompt's text, then wait until the program has put the terminal into raw mode, and only then send keys. The raw-mode check is a private helper in this test file. This boilerplate is long, easy to get subtly wrong (a step that skips the raw-mode wait can race the program), and hard to read. I want each step in these tests to read as one clear action, "wait for this prompt" or "at this prompt, type this", with the same reliability and the screen dump still printed on failure.

Right now the file defines `dialogue_reading` in its own anonymous namespace. It calls `tcgetattr` on the session's slave side and reports true when `ICANON` is cleared, meaning the program is reading single keys. Both PTY tests use the same three-part pattern at every prompt. They call `pty_wait_for_text` with `pty_screen_text` streamed in as the failure message, then `pty_wait_until` with a lambda around `dialogue_reading`, then `pty_send`. The raw-mode wait is what stops the keys from reaching the terminal while it is still in canonical mode, where they would be line-buffered or echoed wrongly. Leaving it out at any step would make the test flaky.

The problem is repetition, not behaviour. `GermanLettersOnTheScreenAndTyped` and `TypedCharactersBeyondCodePage437` each spell the pattern out four times, and the order varies. At "Okay [Y/N]?" the text wait comes first, then a row check, and only then the raw-mode wait. Other dialogue tests probably need the same predicate, so a helper private to one file is the wrong home for it. I'll move it into a shared test header, `dialogue_pty.h`, with two entry points. `WaitForPrompt(s, text)` waits for the text and then for raw mode. `TypeAt(s, text, keys)` does that and then sends the keys. Both should return something `ASSERT_TRUE` can take, and they should carry the screen dump in the failure message themselves, because the call sites will no longer stream `pty_screen_text` after them.

The header could instead expose only the raw-mode predicate, with each test keeping its own sequence. That would remove one duplicate but keep all the noise. Folding the whole prompt step into one call means a step can't forget the raw-mode wait, and the tests then read like the dialogue they drive.

A few spots need care. At "Okay [Y/N]?" the tests check `pty_row(s, 7)` before answering. With `WaitForPrompt`, the raw-mode wait now happens before that check instead of after it. That is harmless, since the row is already drawn once the prompt text is on screen, and it is slightly stricter. In the second test the wait for `c.edited` after typing the special characters stays a plain `pty_wait_for_text`. The program is still in the same line input then, so there is no new prompt to wait for, and the following `"\r"` is sent as before. The final `pty_wait_exit` and the exit-code and file checks stay as they are. Once the helper is gone, the `termios.h` include can go too. The two adjacent anonymous namespaces around the e2e and PTY sections can also merge into one, since nothing separates them any more.

Alongside this, typed-character mapping in the console code is being reworked. A typed C1 control, or any key beyond ASCII on a code page 437 line, now takes the code page 437 character of its code, and on a UTF-8 line a character at 0xA0 or above is taken as typed. There is also a small `common_length` helper that replaces two hand-written `std::mismatch` expressions. None of that changes what these tests assert. The expected rows, "Zähler ß" versus "Zahler s" under LANG=C, and the stored bytes in `w.dic` and `dst.pas` stay as written.

So the tests should keep pinning exactly what they pinned before. The German letters must show on rows 4 and 7 outside LANG=C, the digit line must give one digit per character, the typed UTF-8 must be stored in the source's code page, and the characters beyond code page 437 must show and be stored per encoding. The only difference is that at "Okay [Y/N]?" the raw-mode wait comes before the row check.